When the service is asked to stop while its start-up revert is waiting for another process that holds the lock on "wendrel.ini", the stop currently has to wait until that other holder lets go. A stop should end that wait promptly. Any lines not yet reverted should stay in the backup file for the next start, and the run should still end cleanly without entering the main loop.

Right now Service::run disables interruption for the whole thread, so modeBackup->restoreAllLines() ignores a stop. The revert only checks for a stop between lines, and its wait for the INI file's lock can last as long as another holder keeps the lock. I don't want to remove the disable_interruption guard, because the sleeps and joins later in run rely on not being cut short. So I will re-enable interruption only around restoreAllLines with a restore_interruption scope. If a boost::thread_interrupted comes out of it, I catch it and record stopped. The interrupt consumes the pending request, so interruption_requested() would then return false. That is why the loop condition must OR in stopped, otherwise the loop would run after a stop.

This depends on restoreAllLines and the lock wait both being interruption points. They must also leave the interrupted line in the backup file and log what is left over. I still need to check both in ModeBackup. The test should hold an OFD write lock on the INI file and wait until the revert has tried the lock several times. Then it interrupts the thread and expects the join to finish without releasing the lock. After that it checks that the INI and backup files are unchanged, that "Stop requested, 1 backup elements left" is logged, that no Settings line appears, that "Quorvel stopped" is logged, and that the service has not failed.